Pasting objects is slower than it should be on large designs. After a paste, the pasted objects are centred in the window and then nudged by the paste offset, and each of these steps walks every object on every floor looking for selected points. Yet the paste has just deselected everything, so the only objects that can still hold selected points are the pasted ones plus whatever stays selected on floors that cannot be selected. Paste should touch only those objects, with the same visible result.

Today CenterObjectsInWindow(1, rect) measures the selected bounds by walking all floors. It computes the centring move and adds the global X/Z offsets. It then hands the move to MoveAndMeasure over gCurDocument->itsLayers, which walks every floor again to translate and measure. The paste code builds a known list of top-level objects that may hold selected points on shown floors, kept in design order. What I need here is a variant that takes that list. It resets the rect. It collects 3D bounds from the known tops whose layer is visible, using GetObject3DBounds with the selected-only flag. It reuses CentringMove and the same offset additions. It translates through SelectedKnownObjects with kCmdTranslateObjects. Finally it measures 2D bounds over the same tops, skipping objects off the current plan when gPrinting, just as the floors' walk does. I chose not to teach MoveAndMeasure about the list, because the walker entry point already handles the guarded-transform check, wall-dimension refresh and deletions.

Some edge cases need care. A null rect, a null list, no document or no document state must leave the rect reset and return early. An object with no selected point adds nothing to the bounds, which matches the floors' walks. A translate that deletes an object removes it from the list, so the measuring loop has to run after the move. I also need to include SelectionClick.h and Services.h for the type and the helpers. A test should paste onto a design with other objects present. It should check that the pasted objects land centred plus the offset, that the rect matches what the old function produced, and that a hidden floor and an unselectable floor behave as before.